Several UI test files each carry their own copy of the helper that types text into a field, and the copies differ. Some clear the field programmatically, some select and erase, so typing an empty value does not always behave like a user erasing the field. The loop that checks a dialog refuses an out-of-range value at OK, with one message and no new element, is also repeated in three tests. I want one shared typing behaviour and one shared refusal check, so every dialog test types text the same way.

Right now each test file defines its own Napis. The pipe-dialog tests use selectAll, then Backspace, then keyClicks. The bend and branch tests call clear() before keyClicks. The generic-element tests and a few others call setText(QString()) first. The text clearing is programmatic in some copies and keyboard-driven in others. Erasing by code probably does not count as typing in TMEdit, so an empty string might not get validated in those files. The selectAll plus Backspace form is the one that makes erasing a real keystroke. I am putting that version as an inline function in the shared UiTest header, with a comment saying erasing is typing too.

TextyPoli is also duplicated: one copy takes QLineEdit*, another takes TMDoubleEdit*. The branch test builds the same list by hand. I am keeping the QLineEdit* signature because it should cover every edit type, assuming TMDoubleEdit derives from QLineEdit through TMEdit. The callers that pass TMDoubleEdit to Napis imply this, but I still need to check it. The header then needs QTest, ElemDialog.h and MujEdit.h.

The refusal loop is repeated almost exactly in three tests. It takes the TElementDialog (the pipe test finds it from the field's window()), clears the message log, sets RezimPridat, calls FormShow, types the text, and presses OK. It then expects exactly the given message and an unchanged element count. I am moving it into a fixture method that takes the field, text, message, and an expected count defaulting to 1. Because it uses ASSERT_NE, it has to return void. It gets its own SCOPED_TRACE, so the pipe test's trace stays. That test also keeps its ExpectBezZmeny(1) after the call. The tests should still pin the exact Czech limit messages and show that the limits themselves are accepted afterwards.